The lap and sector times window test accepts lap times within 0.05 s of the simulated car's own pass-to-pass times. It accepts sector times within 0.05 s, and a per-lap sector total within 0.1 s. Those bounds are loose enough that a timing regression of a few hundredths of a second would go unnoticed. The test should hold the window to the precision the timing actually delivers, so that lap timing drift is caught. It should also document why sectors need slightly more slack than laps.

The test drives a synthetic run and compares each lap row against `lapPasses`, the car's own crossings of the automatic lap marker. It then compares each sector cell, for definitions 90 onward, against `to - from` from the passes of that sector's markers. It also sums the sectors and compares the total to the lap truth. Today the tolerances are 0.05 s per lap, 0.05 s per sector and 0.1 s for the sum. The cells are displayed to 0.01 s, so 0.05 s is five display steps of slack. That is far more than the processing should need for the lap marker, which the car's path crosses directly.

I want to tighten the lap check and the sector-sum check to 0.02 s. For sectors there is a real source of error: a sector ends where the map's path crosses a marker, not where the car's path does. At the second marker that puts the end about half a metre along the track from the car's crossing. At about 31 m/s that is roughly 0.016 s, on top of the 0.01 s rounding of a row. So 0.02 s would be too tight there, and I'll use 0.025 s for individual sectors. I'll put a comment beside that check explaining the path-versus-car offset, so nobody tightens it blindly later.

The sum of sectors can stay at 0.02 s, probably because the map-path offsets at interior markers cancel between adjacent sectors. That leaves the total bound mainly by the lap's own boundaries. The header comment above the test needs updating to state the new bounds. Nothing else in the test changes. It still pins every lap and sector row, and it still checks the close and unregister behaviour.